The number display draws each digit with its own copy of the textured-overlay-quad drawing code. That code is identical to what the generic GUI element uses for its picture. The two copies can drift apart. The digits and the plain GUI pictures should be drawn by one shared routine so they stay consistent, with no visible change to how either looks.

SgGUINumber::render loops over the digits. For each one it binds the digit's texture, sets the texture env mode to GL_ADD, and applies the colour with glColor4fv. It then emits an immediate-mode quad from (left, 0) to (right, digitHeight) with texture coordinates running 0 to 1. SgGUIElement::render does the same for its single texture, from 0 to width and 0 to height. The only differences are the texture, the tint and the extents. I'll put one static helper on SgGUIElement that takes the texture, the tint, left, right and top, and call it from both places.

I'm making it static rather than a member because the number draws several quads whose textures differ from any element's own textureId. This file also needs the SgGUIElement header included. Behaviour has to stay byte-for-byte the same GL sequence: same GL_ADD mode, colour passed as &x of the Vector3, same vertex order. A render test or a visual check should confirm the digits and the element pictures look unchanged.